The cookie jar stores each cookie as a tab-separated line. Only the name, value, cookie path and Set-Cookie domain are checked for tabs today. A default path taken from the request, or a host, that holds control characters or a tab can still corrupt a stored line. Such cookies should be refused.

ParseSetCookie already returns nothing when the name, value, path or domain holds a tab, since a tab would end a field of the stored line. The path can come from DefaultPath(requestPath), though, and a request path may hold any byte, including newlines and other control characters. Those would split or garble a line as surely as a tab. So besides HasTab I also reject a cookie whose path has a control character. That covers both the default path and one set by a Path attribute. In CCookieJar::Take the host goes into the stored cookie too, probably lowered via Lower(host), and nothing checks it. I add a HasControl and HasTab guard there, next to the existing secure check, before any work is done on the host.

Dropping the cookie seems better than escaping the bytes, because escaping would mean changing the file format and the reader. HasControl needs a look: does it count tab as a control character? If it does, HasTab on the path is redundant but harmless. Tests should cover three cases: a request path with a newline, a Path attribute with a control byte, and a host with a tab. Each should store nothing. An ordinary cookie should still be kept.